On POSIX systems, pointing the image reader at a named pipe makes the whole program hang. The open blocks forever waiting for a writer that never comes. Other non-regular files, such as character devices like /dev/zero, are also not picture files. A reader that tries to process them can misbehave instead of failing cleanly. Folders are already rejected with "File access denied." Pipes and devices should get that same message, promptly. Like every other hostile input, they should leave no working or temporary file behind.

OpenRead currently opens the name with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories with kErrAccessDenied. For a FIFO the open call itself blocks until a writer appears, so the fstat check is never reached. A device like /dev/zero opens fine and passes the S_ISDIR test, so it is handed on as if it were a picture. The fix is to open with O_NONBLOCK so a FIFO returns immediately. I then flip the check from "is a directory" to "is not a regular file", which covers pipes, sockets and devices in one rule. For regular files O_NONBLOCK has no meaning for reads, but I clear it with fcntl anyway so later reads behave exactly as before. If F_GETFL or F_SETFL fails, I close the descriptor and map errno like the other failure paths.

I prefer this over a stat() on the name before opening, because that leaves a window between the check and the open. Checking the already-open descriptor with fstat avoids it, and O_NONBLOCK is what makes that possible for FIFOs.

In the hostile-input test I add two Input kinds, kPipe and kDevice, with cases expecting "File access denied." On non-Windows builds, kPipe creates a FIFO in the test directory with mkfifo, and that needs sys/stat.h. kDevice points the picture path at /dev/zero instead. The cases themselves exist only under #ifndef _WIN32. The switch still has to name both enumerators on Windows, so there they fall through as no-ops. The test should pin the exact message and return without hanging. The FIFO lives in the test directory, so the existing "nothing left" check should still hold, though I should confirm the cleanup removes a FIFO entry too.